The backup code in the device classes (RVDevice, HalvexIIIDevice and probably others) repeats the same housekeeping. Each one looks up the backup panel, stamps a new backup and clears the step queue, pops the finished step, resets the output parameters of nextBackupRequest, and builds the file name from prefix, timestamp, suffix and ".syx". These copies can drift apart. The same logic should live in one place so every device names files and moves through steps the same way, with no change in behaviour.

Right now RVDevice::getBackupPanel returns backupDialog->getPanel() when the dialog exists and nullptr when it doesn't. beginBackup calls makeBackupTimestamp(backupTimestamp) and clears backupSteps. finishStep erases the front of backupSteps when it isn't empty. nextBackupRequest clears the three strings, sets progress to -1.0 and stepDone to false, and its named lambda joins backupPrefix, backupTimestamp, the suffix and ".syx". HalvexIIIDevice does the same, except it gets its prefix from a backupPrefix() call instead of a member. That difference is why the shared file-name helper has to take the prefix as an argument and not read one itself.

I'll move these pieces into shared helpers on the common base. That base probably already holds backupSteps and backupTimestamp, but I still need to check that both classes really share it. The helpers are panelOf(dialog*), startBackupSteps, dropBackupStep, clearBackupOutputs and backupFileName(prefix, suffix). panelOf must keep the null check, and dropBackupStep must keep the empty guard. stepIndex = 0 stays at each call site because it is device state. I'm not moving the device-specific step validation, such as Halvex's 1–15 range check or RV's extra early return, because those bounds differ between devices. Tests should check that file names are byte-for-byte unchanged, that finishing a step on an empty queue does nothing, that the outputs are reset even when nullptr is returned, and that getBackupPanel returns nullptr when there is no dialog.